Two dialogs, the geometry dialog and the warning box, each have their own copy of the logic that stops Enter, Return and Esc from closing them. Each copy has to be kept right by hand. Both dialogs should keep exactly today's key behaviour, but the rule should be defined in one place that other dialogs can reuse.

Today TDialogoGeometria::keyPressEvent first checks some condition that calls confirmar() and returns. It then runs a switch over evento->key(). Escape, Return and Enter are accepted and swallowed, and every other key goes to QDialog::keyPressEvent. TCaixaAviso::keyPressEvent holds the same switch with no preceding check. Two copies mean that a future fix to one, such as adding another key, can silently miss the other.

I'll move the swallowing into a small shared helper in a ui/teclas.h header. It accepts the event for those three keys and returns whether it handled them, so each dialog calls QDialog::keyPressEvent only when the helper returns false. A bool-returning helper keeps the base-class call in each dialog, which is simpler than a shared base dialog class. The check that calls confirmar() must stay ahead of the helper in the geometry dialog. Tests should pin that Esc, Return and keypad Enter are accepted and leave each dialog open, and that other keys still reach QDialog. Other dialogs with the same switch probably exist and are worth a look.